The level scene reacts to the group's work (a building finished, an on-road location cleared, a building repaired, gold sold) but keeps no account of it. Afterwards nothing can tell what the group did, in what order, where, or how much it earned. I want the scene to keep an ordered history of these actions. Each entry should hold the kind of action, the type and place involved where there is one, and the amount where one applies. Unrelated messages must stay out of the history. Recording must not consume the messages: the play screen still has to receive them.

The scene already takes these messages through its level receiver. Sending a GBuildingCompletedMessage clears the building's task to TaskNone and resets its time since build or repair to zero, and the same path carries location, repair and sale messages. None of that leaves a trace the rest of the game can read back. So the need is a record kept on the scene, not new behaviour in the buildings. The natural place to write it is the point where the scene already sees each message, rather than in the building or location nodes. That way every kind of work goes into one list in the order it happened.

Each message maps onto rows in a specific way. A completed building gives one build row with the building's type and place name and amount zero. A finished on-road location gives one row per resource taken: materials first, then gold, each with its count. After those comes a build row for the location itself, with its type, for example "Rock", and its own name as the place. I want that order fixed so readers never depend on how the resource map happens to iterate. A repair gives a repair row for the building. A gold sale gives a row with the quantity sold (3) rather than the price (90), and with empty type and place names, because a sale belongs to no place.

For edge cases, a message the history does not know about, such as a destroyed-building message with a null building, must add nothing and must not crash. Recording is a side effect, so handleEvent still returns false and the message goes on to the play screen. I should still check whether an on-road location message with a zero or missing resource entry ought to skip that row. The test does not cover that, so I will keep it simple.

The test should load a level with one hut and one rock location, then send one of each message plus the unknown one. It should then check the exact length and contents of the history, row by row: kind, type name, place name and amount, with the index printed on failure. It should also check that the build message still resets the hut's task and timer, and that the unknown event is not consumed.